Small writes to a box cost far more than the bytes they carry. Each put or remove allocates and copies its frames several times. Opening a box waits on a trip to the I/O thread, even though a session box reads in less time than the trip takes. Any compaction blocks every write queued behind it until the compaction finishes. I want single-key writes to add as little as possible over the encoding itself, opening to read the file at once, and small writes to keep reaching the file while a compaction runs. Recovery after a failed write, clear or compaction must behave exactly as it does now.

Today `startOpening` sends `m_disk->open()` through `runOnDisk` and finishes in a callback. `put` and `remove` each build a one-element `std::vector<Change>`. `enqueueWrite` encodes into `m_scratch` and then copies that into a per-op `std::string bytes`. `dispatchWrites` joins those strings into another buffer, and `applyChange` looks each key up twice. `Undo` keeps a `std::deque<PendingVersion>` per key in a `std::map`. `pump` stops whenever `m_busy` is set, so a compaction holds up every write behind it.

Opening can run on the calling thread, because nothing can use the box before `ready()` completes. I wrap `m_disk->open()` in a try block and reject `m_opened` with `std::current_exception()` on failure, which keeps the `Failed` path as it was.

For writes, I encode straight into one reused `m_pending` buffer. Each op records its range as stream offsets `bytesBegin`/`bytesEnd`, measured against `m_pendingBase`, which counts the bytes already consumed from the front. Ops then carry no string at all. A small dispatch writes directly out of `m_pending`, so its capacity is reused. A large one moves the buffer out when it takes everything, and copies the prefix otherwise. `put` and `remove` pass a stack `Change` by pointer and count. `applyChange` uses `lower_bound` plus `emplace_hint`. `Undo` becomes a counter of pending writes plus a vector of superseded entries, which stays empty in the common case. `m_undo` moves to an `unordered_map`. `settleWrite` and `rollBackWrite` must switch to reading `pending` and `superseded`.

The stream only works if every op gives its bytes back in order. If encoding throws partway, `m_pending` has to be resized back to where that write began. Writes rejected because the box is no longer open must still erase their bytes and advance the base. Otherwise the next dispatch's first op will not start at `m_pendingBase`, and I assert that it does.

For a write done in place, the job reads a pointer into `m_pending`, so nothing may append until the write is over. I therefore consume the bytes in `finish`, before any completion resolves, because a woken caller may queue another write at once. Joined ops now live in a shared vector captured by `finish`. `m_inFlight` is left for clear and close, and the running compaction gets its own `m_compaction`.

To let writes continue during compaction, I split the disk work into `prepareCompaction`, which copies and flushes on the I/O thread, and `commitCompaction`, which runs in the callback with the end that was copied and the current `m_end`. Meanwhile `pump` lets a queued write through while `m_busy` is set only under three conditions: a compaction is running, no clear is pending, and the write fits in `writeHereBytes`. It goes out through `dispatchWrites` capped at that size and written in place. A pending clear blocks this because its redo truncates the file to zero while the copy is being made. Frames written after `copiedEnd` move down to `copied + (offset - copiedEnd)`. `m_diskValueFrames` becomes the copied count plus whatever was settled after the compaction started. A commit failure is handled like a prepare failure: it is logged and the op is rejected. `BoxDisk::append` has to take a pointer and a size, and `open` can decode from a mapping where one is available.

Tests should cover several cases. Writes made during a compaction must read back with correct offsets after the compaction and after reopening. A value the codec rejects must fail only its own write and leave later ones intact. Writes queued across a close must be rejected without breaking the next box. Several pending writes to one key must settle and roll back in order. An unreadable file must make `ready()` throw.